The serial ports dialog and the communication settings page reach straight into the link layer for serial device listing, default device names, port number parsing, and reading or writing port assignments in the program folder. Each caller passes the program folder around itself. This access should go through one session-level entry point. The front end should not depend on the link headers, and how port links are found and written should live in one place. Dialog behaviour stays the same.

Today SerialPortsDialog keeps a plain programFolder_ string. It calls defaultPortDevice to label the default entry of each row and readPortAssignment(programFolder_, number) to find the linked device. In accept it calls assignPort(programFolder_, …). ComSettingPage likewise calls resolvePortDevice, portNumber, readPortAssignment and listSerialDevices directly. So both include link/SerialLink.h and link/SerialPorts.h. The program folder is threaded by hand into every free function.

I want the session to hand out a small value object, PortAccess, built from the program folder. It exposes device, assignment, assign and devices, plus static defaultDevice and number for things that do not need a folder. The session gets ports(), returning one by value, since it only wraps the folder string. The dialog still takes the program folder in its constructor, so its signature and the page's call stay unchanged. It simply stores a PortAccess in ports_ built from that string instead of the string itself. The header then includes session/PortAccess.h instead of link/SerialPorts.h. I could instead have the dialog take a PortAccess directly, but keeping the constructor avoids touching callers and tests for now.

Behaviour must not move. The number-zero case in onSerialPorts still yields an empty device. A failed assign still leaves writtenIndex alone and adds the error text. Unchanged indices and negative indices are still skipped. A test should build the dialog over a temporary program folder, check the default label and the preselected linked device, then accept a new choice and read the assignment back through PortAccess.